The found-files system-menu test assumes our submenu is the system menu's last item. That assumption breaks once other entries are placed after the submenu. The test should locate the submenu wherever it sits, so future additions to the system menu don't break it.

Right now the EntriesShowTheirPlacesAsWritten test takes the system menu from GetSystemMenu and reads the submenu at index GetMenuItemCount(system) - 1. That only works while the found-files submenu is the last entry. The window is about to gain system-menu entries after it, probably as part of the accompanying work. With those entries, the last item is an ordinary command, GetSubMenu returns null, and ASSERT_NE fails even though the menu itself is fine.

Hard-coding a new index would just break again on the next reordering. The code suggests the submenu is our only popup in the system menu, so I'll scan the items and take the first one for which GetSubMenu is non-null. If no item has a submenu, found stays nullptr and the existing assertion still catches it. What the test pins down doesn't change: the entries read back as the place strings, "C: A&B", with the ampersand kept as written.